Opening a recipe whose text is long is slow, and it is just as slow every time the same recipe is opened again. Layout measures each word with the picture box itself, so that layout and painting agree. Those measurements last only for one layout, so every opening measures thousands of words that were already measured before. Each single measurement also switches the box's font to the word's font and back again. Repeat openings of the same texts should be quick. Widths must stay exactly what the box would report, memory must stay bounded, and the box's font must be unchanged once layout is done.

Today MereniPlatna keeps a deque of Pismo, one per rt::FontSpec, each holding a height and a hash of word widths. That cache lives only as long as the object, so it lasts one layout. Every miss goes through merit(), which reads the box's current font, applies the rt font onto it with prenes, sets it, measures, and then restores the original. A long text pays for two font switches per new word, and the next opening of the same recipe starts over from nothing.

I want the measurements to outlive a single layout, so they have to sit in storage that persists between calls: a function-local static deque of entries, which I'll call Mira. The key cannot simply be the rt::FontSpec. prenes copies only some properties onto the box's own font, so the same rt font can give a different box font on a different box. The width also depends on the box's characterExtra and on its scale, through unitsPerPixelX and unitsPerPixelY. So each entry stores the resulting platform FontSpec, the character extra and both unit ratios, and a lookup must match all four. To keep repeated lookups cheap within one layout, each instance keeps a small vector that maps the rt::FontSpec to a pointer into the shared deque. The pointer stays valid because the deque only ever grows by push_back, and its entries are never erased, only their width hashes are cleared.

For the font switching, I stop restoring the font after each measurement. merit() sets the box font only when it differs from the entry's font. The constructor remembers the box's original font, and the destructor puts it back, so callers still get the box as it was. This probably assumes nothing else changes the box's font while a layout runs, which still needs a look at the callers.

Memory is the next edge case. Caching every word of every text forever could grow without limit. I count insertions in a static counter, and once it passes kNejvicSirek I clear every entry's widths, keep the heights, and restart the count at one for the word being inserted. A simple flush is enough here, because what matters is that repeated openings of the same few recipes hit the cache, and an LRU would cost more per word than it saves. The list of font entries itself is not capped. It grows only with distinct font, scale and extra combinations, and that should stay small.

This goes together with the layout side. There, nejdelsiDosah is reworked to measure every face the text can choose, bold and italic, at the size limit, so it does many more height measurements, and those should be cheap now. roundToWhole is also replaced there by a plain nearbyint, because the per-word cost matters in that file too.

Tests should pin down several things. Widths and heights from the cached metrics must equal direct measurement. A second layout must return the same results. Two boxes with different scales, characterExtra values or base fonts must not share widths. The box's font must be back to its original after layout. After the cap is crossed, measurements must stay correct, with heights still cached.